Counting the notes that match a search costs far more than the match itself. Every count, including the live count and the trash count the search view asks for again and again, reads the set of notes that decide what is counted from scratch, even when nothing has changed since the last count. A repeated count should cost about as much as the match alone. It must still never be stale: a note trashed or restored through another connection, a change inside the caller's own open transaction, and a change that is rolled back must all show up in the next count.

With the whole-pass threshold set to 0, a count of a search word takes the path that reads the deciding notes, the rows that `decisive_fts_rowids(false)` selects, on every call. The existing test, `ACountOfAMatchAloneCostsLittleMoreThanTheMatch`, already compares counting against the steps of the match alone (`floor_of`), but only for a single count. The repeated case is the common one. A page that shows live and trashed counts asks the same question many times between edits, and each time it pays again for reading notes that have not changed.

What I want is to keep the deciding set once it has been read, and to read it again only when something may have changed. The hard part is knowing when that is. Another connection may commit, this connection may write inside a transaction, and that transaction may be rolled back. A cache that only notices commits from elsewhere misses the writer's own uncommitted change. A cache that is refreshed inside a transaction and then trusted after `ROLLBACK` keeps a state that never existed. So the staleness check has to cover all three cases. It probably needs both a signal that tells it about other connections and one that tells it about this connection's own changes, and a rollback has to count as a change. Keeping a counter up to date with triggers on every write would be the other way to go. It touches every write path, though, and it adds cost to writes to save cost on reads, which is the wrong trade here.

I have two things to check in the test. The cheap path must really be cheap, and the cache must follow every change. For cost, I open a second store with `Store::open_reader` and count twice on it. The second count's steps must stay at or below 2.0 times the floor. Reading the match's rows one at a time is slower than SQLite counting them itself, so some slack is fair, but reading the deciding notes again would go over it. I also measure what reading the deciding notes costs by stepping an uncached statement of `decisive_fts_rowids(false)` to the end. The first count must cost at least half of that more than the second. That shows the saving comes from skipping that read and not from noise.

For freshness, I take the first note of the match, trash it through the writer, and count on the reader. The live count must drop by one and the trash count must rise by one. A full listing through `search_notes` with no limit must agree with the count. After `restore_note`, both counts go back to where they were. This needs the trash header for `trash_note` and `restore_note`.

Then comes the writer's own transaction. I count once on the writer so that it has a kept set. Inside `BEGIN` I trash the note, and the count and the listing must show one fewer. After `ROLLBACK`, the writer's count and listing must be back to the full number, and the reader must still see the full number too. That last check catches a cache that remembered the uncommitted state.

The test has to reset the whole-pass threshold to 2000 at the end, as the test before it does, so that later tests are not affected. The implementation of the kept set itself, and wherever count and listing share their notion of which notes decide, probably need a look to make sure both sides invalidate the same way.